The p2p check tool reports "pictures: X of Y" with Y counted only from the first picture number that arrived to the last one that arrived. If the stream stalls near the end, or trailing pictures are held up, those pictures never show up in the expected count, so a badly delayed stream can still look complete. When the camera's stream clock origin is known, the expected count should also include pictures the camera had taken well before the run ended, so that long holdups count as missing. Separately, a malformed or negative --origin-us value should be rejected with an error rather than silently misparsed.

Today PictureCount tracks only frame numbers: the first, the last, and how many arrived. Expected() returns last − first + 1, so it is bounded by whatever actually got through. If the last few seconds of pictures are stuck or lost, nothing past the last arrival is counted, and "received of expected" can read as nearly perfect while the tail of the stream is missing. The delay p95 can't catch that either, because it is taken only over pictures that arrived.

When --origin-us is given, I know where the stream clock stands at the end of the run: MonotonicUs() − originUs. I'll have Add also record the stamp of the first and last arrivals. From those I get the average period per picture number, which is the stamp span divided by the number span. The gap between the clock at the end and the last arrival's stamp, minus a grace allowance of 0.3 s, tells me how many more pictures the camera should already have taken and delivered. I'll add that many to the expected count. Anything held up longer than the allowance then shows as missing. I'm choosing this over a fixed frame rate because the tool doesn't know the camera's rate, while the stamps measure it directly. Without the origin I pass −1 and keep the old count, so runs without the clock behave as before.

Edge cases. Stamps wrap at 2^32 µs. The existing delay code already handles this by subtracting in uint32 and reinterpreting as int32, and I'll do the same for the behind-time. The stamp span lastStamp − firstStamp is an unsigned subtraction, so it stays correct across a wrap. With a single picture (last == first) there is no period, so I return the plain count. That check also avoids a divide by zero. I'll only add pictures when the period is positive and the shortfall exceeds one period, so a small amount of lag doesn't add a spurious picture. The added count is truncated toward zero.

The --origin-us parsing uses atoll, which turns garbage into 0. That is a valid origin and would quietly produce nonsense delays. I'll switch to strtoll with an end pointer. I'll reject an empty string, trailing junk, or a negative value, printing a message and exiting with code 2. A negative value has to be rejected because −1 is the internal "unknown" sentinel. The call to Add at the video frame site needs the frame's timestamp passed in, and the final printf has to compute the elapsed clock.

A test should pin down several cases: the plain count without an origin; a stream that stops early, while the clock keeps running past the 0.3 s allowance, raising the expected count by roughly (elapsed − last stamp − 0.3 s)/period; a last picture within the allowance adding nothing; a single picture; and a stamp wrap between first and last. For the option, "abc", "12x", "" and "-5" should each exit 2.